In the grid package, the string properties on the grid, its columns and its column titles (Hint, FillerHint, IndicatorHint, EditorHint, Caption, Header, HeaderHint) have no editor from the package. The object inspector falls back to the IDE's plain string editor for them. The package should supply its own editors for these rows: one for the ordinary hint and caption strings, and a separate header editor for a title's Header and HeaderHint. Then editing these properties at design time behaves the way the package intends, and not generically.

Today EditorBindings gives real editor classes for the MasterGrid, FieldName and ImageIndex rows. StringEditor and HeaderEditor are local constants set to nullptr, and a comment marks them as editors still to come. The string rows on TOmDBGrid, TOmColumn and TOmColumnTitle are bound to a null editor class. The package test reflects this. Its expected table lists TStringProperty for all nine string rows, including Header and HeaderHint, and its comment says the inspector falls back to the IDE's editor of the property's kind where the package has none. The real need is for the package to own these editors.

I'll make StringEditor point to a TOmStringProperty class and HeaderEditor to a TOmHeaderProperty class. They join the other static editor constants, so the binding table stays as it is and only the two values change. The header editor needs its own dialog, so the registration unit probably includes a new lines-dialog header next to the about and grids dialogs. That dialog and the two property-editor classes still need writing. Keeping two classes, not one shared string editor, matters because Header and HeaderHint are already bound through HeaderEditor, separate from the other strings.

The test should pin the exact editor class name per row. It needs TOmStringProperty for the seven hint and caption rows on the grid, column and title. It needs TOmHeaderProperty for TOmColumnTitle's Header and HeaderHint. The Integer rows keep TOmDBGridImageIndexProperty. The size check against Expected must still hold. Its comment should now say every row gets the package's own editor, because no fallback remains. The IDE fallback path is then no longer expected for any grid binding.